Several document test files each carry their own private helpers for writing raw bytes to a file and for building UTF-16 little-endian text with its FF FE mark. The copies have drifted: some check that every byte was written and some do not, and one UTF-16 builder leaves the mark to the caller. The skin loader tests should use one shared definition instead, so the fixtures behave the same everywhere. Their case tables and byte literals should also become easier to read, without changing what any test checks.

Right now the skin loader test file defines its own Write, which opens the path for writing and returns true only when the open succeeds and the whole byte array is written, and its own Utf16, which starts with the FF FE mark and then adds each QChar low byte first. The skin reader malformed tests have an almost identical Utf16 and inline QFile code for writing. The StdioFileEx tests have a Utf16 that leaves out the mark, and a Make helper that ignores how many bytes were actually written. So the same idea exists in several versions that behave a little differently, and that is the thing I want to fix.

I'll move these into a shared test header, DocumentTestSupport.h, with WriteBytes(path, bytes) returning a bool and Utf16Bytes(text) producing mark-prefixed UTF-16LE. Both local versions in this file already match that behaviour, so here the change is mostly a rename: every Write becomes WriteBytes and every Utf16 becomes Utf16Bytes. The shared WriteBytes has to keep the full-length check that the old Write had, or the ASSERT_TRUE calls in the PlainSkinFiles, keyed-picture and failure tests would get weaker. The skin reader helper called close() before reading the file back, so WriteBytes has to leave the file flushed and closed when it returns. That should hold if its QFile goes out of scope inside the helper, but I still need to check.

MakePackage spells out std::vector<std::pair<QString, QByteArray>> in its signature, and the Packages case struct spells it out again. I'll name it once as Entries and use that name in both places. In the case struct I'll move the entries member to the end. The scalar fields (inner name, skin name, element count, pngsource) then fit on one line per case, with the entry list on the next, in place of the present layout where most cases put each field on its own line. Writing Entries{...} explicitly in each initializer makes it clear which braces are the vector. Every case keeps its current values, including the comment about the lost last line without LF.

In PackagedSkinText decoding, the literals are split as "\xFF\xFE" "a" because a hex escape runs on through any following hex digits, and 'a' is one. So "\xFEa" would not mean FE followed by a. Writing a as \x61 ends the previous escape at the next backslash, so each literal fits on one line. I need to confirm the byte counts stay the same: FF FE 61 00 62 00 63 is still seven bytes, FE FF 61 is still three, and the expected string ending in \x61 is still the UTF-8 for þÿa. The \0 before 'b' and 'c' is fine because those letters are not octal digits.

The other test files change the same way. StdioFileEx's Make uses WriteBytes with an EXPECT, and its cases use the shared Utf16Bytes instead of the separate mark plus its own encoder. The skin reader tests drop their copies, and the CLI convert test drops its WriteFile and uses read and write helpers from the package test support. Each file has to include the right header so the names resolve. The build files probably need to make the new header visible to each test target.

No test's meaning should change. The checks I'd rely on are that every existing expectation still passes with the same data. In particular, the UTF-16 cases in PlainSkinFiles and Packages must still start with the mark, since the loader treats only FF FE as UTF-16, and the seven-byte odd-length decoding case must still produce "ab".